Gapless playback misses a next file that arrives late. If the next file is set after the current track has been fully decoded but while its tail is still playing from the output buffer, the player waits the output out, reports the end of play, and the next file never follows. Such a next file should continue seamlessly in the same output: one track change, no end-of-play report, and audio identical to the two decodes back to back.

Right now FinishData flushes what is left into the output, lets go of the decoder lock, and blocks in soundOut_->WaitAllDone() with no time limit. It then takes the lock again and reports the end unless generation_ has moved on or the thread's event was reset. With a large output buffer, the whole first file can be decoded long before anyone hears it. During that whole wait, nothing looks at next_. A SetNextFileName that arrives then lands too late: the end is reported and the follower is dropped. The fix is to wait in short slices of kLateNextPollMs. TSoundOut gets a timed WaitAllDone that returns true when all is done. After each timeout I retake the decoder lock and check that the run is still current, meaning the generation matches and the event is still set. If so and next_ is present, I hand off to StartNextTrack. If that succeeds, FinishData returns without reporting an end. Otherwise I unlock and wait again. I poll because holding the lock across the wait would block Stop, which the comment promises never happens, and signalling the wait from SetNextFileName would need more machinery in TSoundOut. A Stop during the wait still leaves the end unreported through the existing check.

The session caller should queue the follower before Play, since a short file may be decoded before Play returns. The gapless tests should set the next file both before Play and late, with a large output. The late case waits until the position passes 200 and then expects exactly one change and the concatenated audio.